The sequencers always start from the host's transport. Users who play from MIDI or a gate want them started by incoming notes instead. The choice belongs to the plugin instance, not to the preset. It should be picked from the configuration menu, and undo and redo should cover it like any other edit.

The configuration button's menu currently offers reset, save as default, a MIDI submenu for loading and saving the map, the presets folder, the preferences file and a disabled version line. The item IDs run up to `versionItem = 7`. I'm adding three choices numbered 8 to 10. They follow the order of `SequencerTrigger::allModes`, so the chosen mode is simply the result minus `triggerHostItem`, and the current mode gets a tick. The choice has to be undoable. Today reset and MIDI map loading each repeat the same pattern: use `runAsOneEdit` if it is set, otherwise just run the change. I'll pull that into a private `runEdit` instead of writing it a third time.

Elsewhere, the undo state records the trigger but keeps it out of the sound that the modified mark compares. The host state saves it as an attribute, and preset loads leave it alone. Tests should check the following. Two choices undo in order back to host and redo forward again. The preset label gains no modified mark. An attribute that is missing or not recognised reads as host.